A table's members do not always have the same type as the columns they are bound to. A text member may be bound to a number column, or a number member to a text column. Such rows should be stored the way the column expects: the text "12" should be written as the number 12, and 2.5 should be written as the text "2.500000". Reading the row back should convert in the same way. The tests should also show that a column left out of an insert is stored as NULL.

The round-trip test currently gets NULLs in two ways. It calls SetNull on the name, eid and bin members, and it relies on a fresh item with "nothing set" giving NULL in every column. I want NULL-by-omission to be stated directly instead. For name, I call RemoveColumn, so it is not written and reads back NULL whatever the member holds. For the all-NULL row, I remove every attribute from index 1 to Size(), which keeps only the first one, probably the key. SetNull stays in use for eid and bin, so both routes are still covered. Whether a default-constructed member still means NULL on insert is something I still need to check elsewhere.

For mismatched types I add to OperandsTakeTheColumnsType. I define a local item_swapped over item_domain that binds an ASInt to item_id, an ASDouble to name and ASVStr members to num, real and the other columns, then set num="12", real="0.5" and name=2.5 and insert. The read-back cursor should select this row by comparing in the column's type: num == 12 and real < 1 as numbers, and name == "2.500000" as text. It should then give "12|0.500000|2.5". That pins down formatting in both directions: numbers become six-decimal text, and text-held numbers come back as the column's own representation. The insert and read paths need to convert by the column's declared type, not the member's.